The rule-evaluation code and its tests still use Romanian names for rule fields and session calls: `tip`, `catrePath`, `areContinut`, `numeFisier` and `numeMalware` on rules, `gasitiVirusi()` for the list of findings, and `scanareRapida()` to start a quick scan. Anyone reading the pattern-rule tests has to translate these before they can follow an expectation. The fields, session methods and test parameters should have plain English names. Behaviour and the rules document format must stay exactly as they are, and every existing test expectation must still hold.

The pattern-rule tests build a `RuleItem` by hand and run it in two ways. First they pass it straight to `ScanSession::scanItem`. Then they wrap the same rule in a small XML rules document, hand it to `setRulesDocument`, and start a quick pass. In both cases they compare the session's findings snapshot against the rooted expected paths. Along the way the tests use `tip`, `catrePath`, `areContinut`, `numeFisier`, `numeMalware`, `gasitiVirusi()` and `scanareRapida()`. The data-driven test also carries a "tip" column. The code works, but you have to know Romanian to read it, and the comments in the `RuleItem` struct already explain each field in English.

I am renaming the members of `RuleItem`. `tip` becomes `type`, `catrePath` becomes `base`, `areContinut` becomes `signature`, `numeFisier` becomes `fileName`, `numeMalware` becomes `threatName`, and `numarEt` becomes `recursionDepth`. On the session side, `gasitiVirusi` becomes `detections`, `scanareRapida` becomes `startQuickScan`, and `getLocatia` becomes `locationOf`. The evaluator methods get English names as well, including `scanLocation`, `scanNamesByPattern` and `addDetection`, and `iaFisiereScaneazaDupaContinut` becomes `filesToSearch`. `path` and `subRegex` are already fine, so they stay.

What must not change is the rules document itself. The helper in this test writes attributes named `tipul`, `undeSaCaut`, `ceSaCaut`, `filename` and `subRegexAdd`. Those names are the external format that the parser reads, not identifiers in our code. Renaming them would break real rule files and turn this into a format migration, which is not what I want. So `document()` keeps emitting the same attribute names. Only its C++ side changes: the parameter becomes `type`, and it reads the value from `rule.signature` and `rule.fileName`. The `keyword()` helper gets the same parameter rename, and its switch mapping stays as it is.

One detail needs care. `QTest::addColumn<int>("tip")` and `QFETCH(int, tip)` are tied by their string name. If I rename one without the other, the test still compiles but fails at runtime on a missing column. So both the `_data` function and the test body move to "type" together. The same applies to the location-rules test, which has the same column pair and an `item()` helper. Renaming the parameter there also keeps it matching the struct member of the same name.

Beyond this file, the `RuleItem` header and the evaluator sources need the new names. So does every other caller of `scanareRapida`, `gasitiVirusi` and `getLocatia`, such as `runQuickScan` in the location tests, and probably the UI or app code that starts scans and reads findings, which I still need to check. The struct comment that mentions `catrePath` should be reworded so it does not name a field that no longer exists. A project-wide search for each old identifier is the simplest way to confirm that nothing is left behind, since the compiler will flag every member access I miss.

The tests themselves are the check. The expected lists in `evaluatesPathRules`, `walksNeitherLoopNorLeaveTheRoot` and `manyRulesReadAFileOnce` do not change. The direct run and the document-driven run must still agree on every row. If the attribute names written by `document()` had drifted, the quick-scan half would find nothing and fail. Keeping the expectations exactly as they are pins down that the rename changes no behaviour.